The select-type picker screen still wires itself to dictionary updates by hand. It registers directly with the default notification center, keeps its own observation handle, and borrows a config-manager lookup from the house-rental screen helpers, even though it is a general picker. Other screens are moving to the shared way view controllers subscribe to announcements and send requests. This picker should follow that same pattern, drop its dependency on the rental helpers, and keep reloading only when a newer copy of its own dictionary type arrives.

Today `viewDidLoad` reads the stored entries and then asks `configManager()` from `RentalScreenSupport` for a manager. If there is one, it calls `requestDictionaryWithType(dicType_)`. Only after that does it add an observer for `ConfigAnnouncements::kDictionary.ui()` on `defaultNotificationCenter()` and store the handle in `dictionaryObservation_`. The lambda reloads only when the reply succeeded, `isNew` is "1", and `dataType` matches `dicType_`. So the request is sent before the observer exists. If a reply ever came back before registration, the picker could miss it. The screen also pulls a rental-specific namespace into generic code.

I'm switching to the base-class `observe` and `ask` helpers that the multi-tables picker and the community news list use. `observe` goes first, so the subscription is in place before the request. The request goes through `ask` with a `BusinessManager&`, which makes the manual null check unnecessary; I expect `ask` handles the case where no shared manager exists. The lambda body becomes a member `onDictionary`, so the observation can be bound as a member pointer. `replyOf` and `replySucceeded` should come from `ViewController/Base/ScreenText.h` in place of the rental support header. `DefaultNotificationCenter.h` is no longer needed. The header needs `onDictionary` declared, and `dictionaryObservation_` should probably go, which still needs a look.

The filter must stay exactly as it is: only a successful, new reply whose `dataType` equals `dicType_` triggers `readStoredEntries`. A test should check that a reply for a different type, a non-new reply, or a failed reply leaves the entries alone, and that a matching reply reloads them. It should also check that the request is sent once on load.